Today an input file that cannot be used, such as one with an unknown extension or one that fails to read, is skipped with a message. The run then carries on with whatever tracks remain. The result can be an ISO that quietly lacks tracks the user asked for. The same happens with a cover picture that cannot be taken. The wanted behaviour is that a bad input ends the run: nothing is written, and the error says how many of the given input files cannot be used. This matters because a partial disc is worse than no disc.

Right now the driver loops over the inputs. It reports "Unknown extension: …" or "Failed to read: …" for each bad input and skips it. It only gives up when no valid tracks are left, printing "No valid tracks.", and then the exit code is 1. A mix of good and bad files therefore still produces output. The dump-mode test even relies on this: it passes x.txt between two DSF files and expects the run to go on. I want every input checked first, with every problem reported. If any input is refused, the run ends with "Error: N of M input files cannot be used; nothing was written" and rc 1. Stopping at the first bad file would hide the others, so I'd rather collect all the problems and then refuse.

Cover intake changes the same way. An oversized file used to be "**skipped** (the ISO will carry no cover)". It now reads "=> the cover cannot be used". The picture must also be a regular, non-empty file, so directories, /dev/zero and FIFOs are refused. Its content must be JPEG or PNG, and the ISO name (COVER.JPG or COVER.PNG) is taken from the content rather than the file extension. I'll check how the driver treats a refused cover; probably it should also end the run rather than writing a coverless ISO.

For tests, the unknown/unreadable case must still report each per-file message and the exact summary line, here 2 of 2. The dump-mode test drops its x.txt input, since that would now end the run before any tracks are summarised. The header comment changes from skipped inputs to refused inputs.